A session's input bound today counts every byte the parser sees during a request. A large synchronisation list or an upload of many files can therefore be refused, even though nothing is held at once. Meanwhile, element nesting, the socket's read buffer, what a handler keeps from a request, and notices for all sessions have no bound. A notice can also land in the middle of a reply. When a session closes, its last replies can be lost or wait forever. What is wanted: every peer's cost is bounded whatever it sends, legitimate large requests pass, and replies stay intact.

Right now sessionLimits has one input bound, maxRequestBytes at 16 MiB. It is described as the XML of one request element, or of anything between requests, that the reader must hold at once. The client enforces it in checkBounds() against m_idleMark, which records the parsed bytes when the session was last between requests. That measures how much has passed through the parser, not how much it holds. A long synchronisation list, or many files whose surrounding markup is parsed, adds up to the bound even though the parser keeps little at any moment. I want the bound to track what is actually held.

So the limit moves into the reader. It now has setLimits() with a nesting depth and a held-bytes bound, checked slice by slice in pushToParser(). The held count restarts from the size of the current slice whenever the parser produces an event. The session carries maxDepth, taken from xml_reader::defaultMaxDepth, and maxHeldBytes at 1 MiB, and passes both on in the constructor. Once the reader does this, checkBounds() and m_idleMark have no job left and go away. I prefer this to raising maxRequestBytes: any fixed per-request total either refuses real uploads or lets a single endless start tag grow to that size.

The other costs need their own bounds. QTcpSocket drains the kernel without limit unless told otherwise. readBufferBytes, at 256 KiB, lets TCP push the peer back. Because of that, socketRead has to take the last piece with readAll(), or a full buffer never fills again. A handler that keeps entries from a request gets maxKeptBytes. Notices from other sessions currently go straight into the socket, possibly in the middle of a reply being written. sendNotice holds them while a handler is open, counting them against maxKeptBytes, and they are presumably sent at the reply's end. That release still needs checking where the handler is finished.

Closing has two edge cases. First, a session that is closing but not reading turns the close into a reset that can destroy unread replies. While m_closing is set, socketRead just drains input and isClosing() tells callers to stop. Second, a peer that never takes its last replies would keep the socket forever. m_closeTimer aborts after closeWaitMs. closeWithError gains dropQueued for the case where the unsent bound itself broke, since waiting is pointless then. send() passes true there, and so does overflow of held notices. finishClose() probably gathers the shared part of this. A reply flushed during parsing emits bytesWritten at once and re-enters socketRead. m_reading stops that re-entry, so input is never parsed ahead of the unsent-reply bound. The smaller readChunk of 8 KiB makes the pause show up after a few requests.

Tests should pin down several behaviours:
- Nesting past maxDepth fails, and an endless start tag or comment fails near maxHeldBytes.
- An upload of many files, whose total exceeds the old 16 MiB, succeeds.
- A notice raised during another session's open reply arrives only after that reply ends.
- A peer that stops reading is closed without its queued replies.
- A normal close delivers queued replies, and the connection still closes after closeWaitMs if the peer never reads them.